The routine that handles one archive entry does too much at once. It works out how much of the entry lies inside the file, allocates memory, seeks, reads, classifies whatever went wrong, patches, reports and writes back, all in one tangle of nested branches. That makes it hard to follow or change safely. I want the reading split from the patching and reporting, with exactly the same output and diagnostics as today. The diagnostic helper also takes printf-style arguments the compiler never checks, so a mismatched format goes unnoticed. GCC-compatible compilers should warn about that.

Today `fix_entry` prints "Patching <name> " and computes `start` and `length` from the sector values. It clamps `present` to the part of the entry that lies before `file_size`. Then, in a nested if/else chain, it mallocs `present` bytes (only when `present <= SIZE_MAX`), seeks with `seek_to` and freads. Along the way it records a `problem` string and an `errno` value. A read error zeroes `got`, and the stream's error state is cleared. If nothing failed but `got < length`, the problem becomes either "entry starts past the end of the archive" or "entry ends past the end of the archive", depending on whether anything was read. Then come the count line, `write_back` when the count is positive, `free`, and a `report` call with or without `strerror`.

The logic is correct, but the state is spread over five locals threaded through branches. I want the read side in its own small unit that returns everything the caller needs. That means a small struct holding the buffer, bytes read, problem text and errno. `read_present` does the single allocate-seek-read step, with early returns instead of else-chains. `read_entry` does the clamping and the past-the-end classification. `fix_entry` is then left with print, read, patch, report, write back, free and diagnose. I prefer returning a struct over a growing list of out-parameters, because all four fields travel together and the caller needs every one of them. The struct starts zeroed, so a skipped read leaves a null buffer, zero bytes and no problem, just as the old locals did.

One behaviour shifts slightly. The old code called `patch_texture_depths` only after a successful allocation and seek. Otherwise `count` stayed 0. I want to call it unconditionally with whatever was read, which can be a null pointer with length 0 when nothing was read, or a buffer with 0 bytes after a failed seek or read. I still need to check that `patch_texture_depths` returns 0 for a zero length and never touches the pointer in that case. If it does, the report line and the write-back decision stay identical. The seek failure path keeps `got` at 0 and sets the errno-carrying problem, so the later "past the end" classification is skipped as before, because it only runs when no problem was recorded.

Separately, `report` is a variadic printf-style function. Nothing stops a call like `report("%s: %s", name)` from compiling. I want a `PRINTF_LIKE` macro that expands to `__attribute__((format(printf, 1, 2)))` under `__GNUC__` and to nothing elsewhere, applied on a forward declaration of `report`. Putting the attribute on a separate prototype avoids placement quirks on the definition. Other compilers still build the code unchanged.

Edge cases to preserve include an entry lying entirely beyond the file, where `present` is 0, no allocation happens and the message is "starts past". A truncated entry reads partly, is patched and written back, and then gets "ends past". An entry too big for `size_t` has its allocation skipped, giving "not enough memory". A read error discards the partial data. `free` on a null buffer remains fine. `write_back` still gets `d.got`, not `length`, so it never writes bytes that were not read.

A test should cover an archive with a normal entry, a truncated entry and an entry starting past the end. It should check that the stdout lines and the stderr diagnostics are unchanged, including their order, since `report` flushes stdout first. It should also confirm that only the bytes that were read get rewritten. It is worth building once with a deliberately wrong `report` call to see that the format warning now fires.